The provider-world end-to-end tests can only start from a provider account's catalogue. There is no way to run them with a playlist that is a plain M3U list with no account, so the app's M3U path goes untested: the missing credentials, the list read as the catalogue, and the guide requests that have no account to go to. Tests should be able to start in that mode, and each test should leave the global M3U state clean for the next one.

Today `startWorld` always calls `loadCatalogue(options.lists)`. That asks the provider for categories and items and loads them into the world's content holder. An M3U playlist takes a different route in the app. After the login check, the server URL is the list's own URL, the username and password are empty, the player API URL carries empty credentials, and `IS_M3U` is set. The catalogue is then parsed from the list. I'll add an `m3u` option. When it is set, `startWorld` sets those `AppConstants` values from `provider->m3uPlaylistUrl()` and calls a new `loadM3U(url)` on the repositories. It does not go through the account path.

`loadM3U` runs `content->parseM3U(url)` with a 30-second limit and returns false when no channels come back, so the assertion fails early rather than on an empty world. It then feeds the parsed catalogue to the fake content source as its one answer and has the content holder load it, the way the real holder would get it, and returns whether the world settles. `IS_M3U` is process-global, and the repository checks it to skip the program guide request. If one M3U test left it set, later account tests would quietly lose their guides, so `TearDown` resets it to false. The other constants are probably reset when the next test starts, but that still needs a check. A test in this mode should show that the channels load from the list and that no `get_simple_data_table` request reaches the provider.